The bounded-client test builds its own gzip payload. It keeps a private helper for this and pulls in zlib just for that helper. Other tests that drive the scripted peer with a small body that unpacks to a large one would each need to write that helper again. The task is to provide a gzip-of-zeros payload wherever the scripted test server is already available. The bounded-client test should then stop carrying its own copy and its own zlib dependency.

Right now the test file defines a file-local gzipOfZeros(size). It sets up a z_stream with deflateInit2, asking for best compression and the gzip wrapper (window bits 15 + 16). It deflates a string of zeros into a buffer sized by deflateBound, finishes with Z_FINISH, and trims the buffer to total_out. Only this function needs the zlib include. The test calls it with 1 << 20 bytes to get the zipped body for its cases. The helper has nothing to do with BoundedClient. It describes a kind of answer the peer sends, so it belongs with ScriptedServer, next to the other static script builders such as trickled. I am moving it there as a static member and keeping the body exactly as it is, so the bytes the test sees do not change. ScriptedServer's source gains the zlib include and the test drops it. The header needs a declaration and a comment saying what the payload is for.

The other option is a shared free function in a separate test utility. But the test already reaches ScriptedServer's statics, and that class owns the idea of a scripted answer, so a static member adds no new file or link target. The build still has to link zlib into whatever compiles ScriptedServer's source. That probably already holds, because the test linked it before, but I still need to check. No new test is needed. The existing table of cases, using ScriptedServer::gzipOfZeros, should behave exactly as before.